The scaling helpers all take the whole viewer object. They read the zoom, the interpolation settings and thresholds, the merge mode and the client area straight from it. That is awkward for background jobs that prescale neighbouring images: they have to reach into live viewer state while the UI thread may be changing it. It also ties a pure sizing calculation to everything else the viewer holds. Scaling should depend only on a small snapshot of the values it actually uses, so a job can carry its own copy. Results must stay exactly as they are today.

Right now `scaleClassFor` reads `viewer.view.zoomPerMille` and `viewer.settings.largeDownscaleThreshold` / `largeUpscaleThreshold`. `methodForClass` picks one of six interpolation fields from `viewer.settings`. `nativeSize` checks `viewer.merge.mergeMode`. The fit functions probably read window geometry through the viewer as well. The worker that makes a neighbour's display matrix calls `prescaleForScreen(viewer, ...)`, so it reads those same fields from another thread. That is the real problem. The scaling maths itself is fine. What it needs is a value it owns.

So I want the scale functions to take a plain value that holds everything they read. That means the zoom, the merge mode, an interpolation choice (the four resize methods, zoom-in and zoom-out, and the two thresholds), and whatever geometry the client and screen fits need. A job builds that value once, on the thread that owns the viewer, and takes it along. I could pass the fields one by one instead, but `fitSizeOnScreen` and `prescaleForScreen` would end up with long argument lists that every caller has to keep in sync. Locking the viewer would leave the coupling in place. `methodForClass` only ever needs the interpolation part, so it should take just that sub-struct. Then it cannot look at anything else.

I'll put the helper that builds the snapshot from a `Viewer` next to the view code, and the scale header will include the view state header for the types. The tests then build the context with that helper at every call. This matters: several tests change `viewer.settings.upscale`, `zoomPerMille` or `zoomOutScale` and then scale again. A context built earlier would be stale. That is the behaviour jobs will have too, and it is intended. Each context is a snapshot taken at that moment.

One case needs care. `fitSizeInClient` currently returns 1 x 1 when `shownImage.ready` is false. Readiness of the shown image is not a scaling input, and a job scaling a neighbour has nothing to do with whether the shown image is ready. I would rather not carry it in the context. That means the early return has to move to the callers that care, probably `rescaleShownImage` and the window sizing code. I need to check each caller of `fitSizeInClient` so none of them starts sizing a window from a missing image. The test that asserted 1 x 1 goes away with it.

The boundaries must not shift. A zoom of exactly 1000 falls through to the size classes. A source of exactly three times the target pixels is `Downscale`, not `LargeDownscale`, because the comparison is strict. The pixel products stay in 64 bits. Same-size and empty sources still share or skip the pixels and report "None". The early-decode tests change alongside, because decodes now run as jobs tracked by the viewer rather than as a value held in navigation state. Those jobs are the ones that will carry a context.

The existing tests should keep their expectations unchanged and only switch the first argument. Those expectations are the interpolation name per class, the class boundaries, the BGR-to-BGRA colour match for every method, the fitted sizes in a 1000 x 700 client, the screen fit with and without fullscreen, and a maximised window's prescale matching `fitSizeInClient`. If all of them pass with the snapshot, the refactor has not moved any result.